How the request layer treats a request is guessed from its URL today. A path that ends in the login or refresh route is handled as authentication, and a POST counts as a read only if its URL appears in a list of list-page URLs. Any new route, or a URL that merely ends the same way, is classified wrongly without warning. I want each back-end endpoint to declare what kind of request it is (read, write, login or refresh), with that declaration carried through to how the request is sent and how its 401s and failure logs are handled.

Right now `DioUtils::send` takes a verb, a URL, a body, a `hasBody` flag and a `readOnly` flag. It works out the request's `Kind` from `url.path()` through `pathEnd`. A suffix of `/auth/refresh` makes it Refresh, `/auth/login` makes it Login, and anything else is Normal. `readOnly` comes from each verb wrapper. GET passes true, PUT and DELETE pass false, and POST asks `Endpoints::isListRead(url)`. That gives two separate string tests on the URL deciding things that matter: whether a 401 starts a token refresh, whether the failure log hides the message, whether the refresh request is kept for a resend, and whether the request may be retried on a kept connection. None of it is stated where the endpoint is defined.

I want the endpoint table to be the single source of this. Each entry carries its path and a `RequestKind`, and `Endpoints::url`, `siteUrl` and the others return a `RequestTarget` that holds both the URL string and that kind. The public `getRequest`, `postRequest`, `putRequest` and `deleteRequest` take the target instead of a `QString`, and `send` takes one request value of verb, URL, kind and body. That drops `pathEnd`, the suffix checks and the `readOnly` computation. I considered keeping the suffix test and only adding an override. That still leaves an unlabeled URL open to a wrong guess, and keeping two rules in step would be worse than having one.

The kind replaces `readOnly` in `Outgoing`, so the network side probably needs to read `out.kind`. From it, it decides whether to keep the connection, allow a resend or close after the reply, and it gives refresh its own connection with one resend when no answer came. That code still needs a look to make sure it matches the header comment. In `finish`, the old `Kind::Normal` becomes "Read or Write". A 401 triggers `startRefresh` only for those two, and the secret log line covers every other kind. The refresh request is still copied into `pending->again` when `out.kind` is Refresh. `startRefresh` itself just passes `Endpoints::authRefresh` straight to `url`, and every other call site loses its `QLatin1String` wrapping in the same way.

The body changes too. `hasBody` plus a possibly empty `QByteArray` becomes `std::optional<QByteArray>`. A null JSON argument gives no body at all, and a present one gives its dump, so "no body" and "empty body" can no longer be confused. `dataT` still takes precedence over `jsonMap` in POST. I'll keep the flag-taking overloads, since some pages pass them and the flag still changes nothing.

There is a shift in responsibility. PUT and DELETE used to be writes no matter what, and now they follow whatever kind the target declares. A mislabeled endpoint would be sent as a read, so the endpoint table has to be checked entry by entry against what the list-read list used to say. A GET is no longer forced to be a read either. The kind also reaches `Pending`, so a login target keeps its 401 from starting a refresh, just as the suffix check used to.

Beyond the header, `Endpoints` and the network worker, the tests must change. Their helpers build a `RequestTarget` with an explicit kind, and `qFatal` prints `target.url`. The tests should pin down several things. A 401 on a Read or Write target starts a refresh, and one on a Login or Refresh target does not. A write asks for its connection to be closed while a read keeps it. A POST with a body sends it, and one with both arguments null sends none. The held-server test probably covers the connection headers.